Scaling a value by a power of ten always builds the factor through a chain of multiplications, even when the power is small enough to be stored exactly. Exponents up to the exact limit should use the exact power directly, with the same results as before. Tests should prove that every such power equals the exact integer, and that the first power past the limit still gets the stepwise treatment.

Right now ScaleByPowerOfTen reduces the exponent and then always calls BuildPowerOfTen(abs(p)). That multiplies 10^(a mod 8) by 10^8 and 10^16 as needed, so even small exponents pay for a couple of extended multiplies. A power 10^a is exact in the extended format when 5^a fits in 64 significand bits. Since 5^27 < 2^64 <= 5^28, that covers 10^0 through 10^27. For those exponents every factor and partial product in BuildPowerOfTen is already exact, so a constexpr table filled by repeated multiplication by ten gives bit-identical factors at lower cost. The filling loop stores each entry before it multiplies, so the inexact 10^28 it computes at the end is never stored. I'll choose between the table and BuildPowerOfTen by comparing a with the exact limit, and leave the larger-power reduction as it is. The decimal scanner, which I'm reworking at the same time, should probably benefit from this too.

The tests need to pin two things down. First, for every a from 0 to the limit, the table entry must match the correctly rounded exact integer. I'll compute that with the BigInteger and RoundToExtended helpers and compare through the hex forms. I'll also assert that BitLength minus a is at most 64, and that it exceeds 64 at a = 28, so the limit cannot drift. Second, at the boundary, 10^28 must still come from small[4] * LargePowerOfTen(0) * LargePowerOfTen(1) with a single final rounding. Both multiplying by 10^28 and dividing by it need checking.